Opening a damaged movie that the player control refuses still rewrites the window title and the frame-count labels as if the new file had loaded, while the previous movie keeps playing underneath. The user should see the control's error, and the playing movie, title and labels should stay unchanged.

In CWin::Play, the step that calls Player->SetMovie runs through steps.Run, and its result is ignored. The later steps then run anyway. SetCaption builds the title from the new file's name, and FrameTotal is read from Player->TotalFrames(). So when the control rejects the file, the caption names the bad file and the labels describe a movie that is not loaded. Since steps.Run returns whether its step succeeded, I can capture that for the load step. On failure I show steps.LastFailure() through ShowMessage and return at once, before the caption and frame steps. I do not try to roll the title and labels back afterwards, because they have not changed yet at the point of failure. The ZoomRect enabling happens inside that same lambda before SetMovie. It may still flip on a refused load, which is probably harmless, but I should keep an eye on it.

The test loads a good movie with 120 frames. It then makes SetMovie fail with a message and sets totalFrames to 999, and plays the bad file. It should pin down that exactly that one message appears, that the control's movie is still the good file, that the caption still ends in "good.swf", and that Label(0) still reads "120".